The device album's encrypt and upload batches build, update and tear down their progress panel by hand. The cloud album batches and the secret album screen each keep their own near-copy of the same code: finding the host widget from the current canvas, creating the panel with its tag and "(0/N)" counter, forwarding counts and per-item progress, and hiding and deleting the panel when the batch ends. These copies have already started to drift. I want one shared place that owns the panel for the life of a batch, so the three screens behave the same.

Right now DeviceAlbumBatches keeps a QPointer to a PavPhotosProcessingView_iPad in m_panel and manages it in six places. The constructor gives each runner a BatchCallbacks whose progress callback sets the completed count and, for Upload only, resets the bar to zero. Its itemProgress callback sets the fractional progress, and its finished callback calls finished(kind, outcome). begin() creates the panel only if none exists and panelHost() returns a widget. It sizes the panel to the host's rect, sets the encrypt or upload tag, writes "(0/N)", and shows and raises it. finished() hides the panel, calls deleteLater and clears the pointer. The destructor resets both runners and then deleteLaters any panel that is left. The default panelHost is a lambda that takes Canvas::current() and returns its root screen, or the canvas itself.

CloudAlbumBatches has the same code nearly line for line, with Save taking the place of Upload as the kind whose bar resets. The secret album controller has a third version that writes its counter through ProcessingProgress::counterText rather than a literal format string. The cause is plain duplication. No single type owns "a panel bound to a running batch", so every owner rewrites it.

I plan to add a BatchSession value member. It needs open(host, total, title, tag, delegate) to create the panel when a host exists, follow(runner, receiver, resetBarOnCount, onFinished) to wire a runner's callbacks, plus setProgress, showCounts, close and panel(), and a static rootHost to serve as the shared default host. I thought about a base class for the two batch owners. The secret controller is a view controller, though, not a batch owner, and composition fits all three. follow() takes a bool for the bar reset instead of a kind enum, because each owner uses its own Kind type.

For edge cases, panelHost() may return null, and then open() must create nothing. setProgress, showCounts and close must then be silent no-ops, as the old null checks on m_panel were. open() should keep the old "only if no panel exists" guard so that a second call never stacks panels. The success path in uploadItem becomes m_session.setProgress(1.0f), and the cancel handler compares the view against m_session.panel(). The destructor becomes default, which drops the explicit order in which the runners were reset before the panel went away. I need to check where the runners sit relative to m_session in the header. A runner that outlives the session could call back into it during teardown, and the session's own destructor must still dispose of any live panel the way deleteLater did. The secret controller deletes m_session.panel() directly in its destructor, so the session's cleanup must be safe when the panel is already gone, which probably means holding it through a QPointer.

Other changes follow. The header swaps m_panel for BatchSession m_session, processingView() returns m_session.panel(), and the Canvas include is no longer needed here. CloudAlbumBatches and the secret controller move over in the same way, and the tag constants stay with each owner.

Tests should pin down several things. Counts reach the panel and reset the bar only for the flagged kind, and item fractions pass through. Closing hides and releases the panel so that panel() reads null. A null host yields no panel and no crash on any call. A cancel click from a panel other than the current one is ignored. Destroying an owner mid-batch leaves nothing dangling.